Preparing a very large text for a multi-line edit box, off the GUI thread, currently runs to the end in one go and cannot be stopped. A job that is no longer wanted should be able to end early, leaving a partly filled document, without breaking lines apart.

Today `set_plain_text` cuts the text into pieces and replaces the document's whole content in a single step, with no undo history. Nothing can interrupt it, so a cancelled preparation still pays the full cost. I'll declare a companion, `fill_plain_text`, that fills an empty document through a cursor in slices. It calls a `std::function<bool()>` before each slice, so any caller can supply its own stop test without the document code knowing about jobs. It returns false when told to stop.

A slice has a nominal size, then extends to end just after a line break. It also never separates a CR LF, and ending after a break means a surrogate pair is never split. Undo is turned off while filling and restored afterwards. The pieces marks are set only when the fill completes.

Tests should cover text longer than one slice, with CR runs, a line longer than a slice and Chinese text falling across the cuts. They should also check that stopping at any point leaves a box that still keeps its text.